When a worker thread fills the data grid through its automation object, every call is marshalled to the window's thread and the worker waits for each one to finish. A loader that calls AppendRecord once per row therefore pays a full cross-thread round trip per row, so large loads crawl and the worker sits blocked on the UI. Appending plain text rows from another thread should not wait on the window. Any later call must still see every row appended before it, in order, so the grid behaves as before, only faster.

Today `Invoke` checks whether it runs on the window's thread. If it does not, it wraps the call in a `GridThreadCall` and `SendMessage`s it to the window, which runs it and hands back `call.result`. Otherwise it calls `Base::Invoke` directly. That keeps the model single-threaded, but an append that needs no answer still blocks the worker until the window gets to it. The object also holds its model as `const GridModel*`, so it cannot reach anything mutable on the model.

I add a virtual hook to the dispatch object. It returns false by default, so every object keeps its current behaviour. The dataset object overrides it for AppendRecord with a single positional argument. It hands the row to a queue on the model and posts the thread-call message with a null lParam only for the first waiting row, so the window is woken once rather than once per row. When the queue takes the row, `Invoke` returns `S_OK` with the result variant cleared. When it refuses, the call falls back to the synchronous path. I prefer this to posting a message per row: a posted message would have to carry its own copy of the row anyway, and a million posts would flood the queue. Making the whole model thread-safe would be a much wider change than this needs. The owner pointer becomes non-const.

Order is the key edge case. Every call that runs on the window's thread must first move the queued rows into the dataset, and afterwards restate the grid's shape, so the queue knows whether the next rows may be taken. That applies whether the call arrives marshalled or is made locally. Both paths go through a shared helper for this. The window handler must now accept a null lParam. A test should append many rows from a worker and then read the row count and values from that worker, expecting all of them in order. It should also check that a call with other arguments still runs synchronously, and that a call made on the window's thread sees the pending rows.